The replay checker covers only solo games. An online game recorded in a window against a duel also has to replay, with this side's frames and the opponent's placements as they arrived playing both boards to the stored end. A test should catch any drift in that path.

The existing replay test runs the lab's replay command with --check on a stored game, confirms it passes, and confirms that a changed copy fails. Online games now record this side's frames together with the opponent's placement messages in the order they arrived. Lock messages now carry only a placement, not a board, so the opponent's board has to be rebuilt from those placements. Nothing yet proves that a stored online replay still plays through to the same end.

I'll add a test that runs --check on an online replay in the fuzz seeds' replay folder. It expects a zero exit status, with stderr shown on failure, and an exact summary line: score 0, lines 0, pieces 3, frames 1690, board 02668c7f93f496e5. Pinning the board hash and the frame count catches any change in how messages are decoded or applied. The seed file probably still needs recording from a real windowed game against a duel, and the replay tool probably has to be checked so that it handles both boards.